The module verifier does not bound several instructions that read or write through the address registers, so a module can pass verification and still touch bytes past the end of an area. The packed comparison, the date comparison, VERIFY, the loop conversion and the text conversion are not checked at all. The packed loop start is checked only for its variable, and IN/EX ignore the 4-byte position they store. Every such access should be checked against its area. A module whose needed lengths cannot be known from its own code should be refused.

Today `check_code_flow` walks each straight run of code and tracks what the four address registers point at: the area's size and the offset into it. For every instruction that `data_use` recognises, it checks each register's bytes with `fits`. Some instructions, though, take their sizes from the length registers rather than from their own operands. `data_use` cannot describe those, so IF_PD (510), IF_DAT (516), VERIFY (48), LOOP_CNV (0) and CNV_TEXT (750) fall through unchecked. BEG_LOOP_PD (2) shares a case with END_LOOP and only claims the 9-byte variable, not FROM, TO and STEP. IN and EX (502, 512) share the IF2 case and leave out the 4-byte position they write at register 3.

The root cause is that the verifier knows nothing about the length registers. I want a small parallel state, a known flag and a maximum per length register. It lives beside `reg[]` and is cleared at exactly the same points: block starts that are not chained, branch targets, and any instruction that does not keep registers. A single `forget` lambda keeps those points from drifting apart. A separate function, `len_effect`, records what each instruction leaves behind. Constant loads (152–158) give their value. Field loads (160–174) give the field's maximum, or 65535 when it has none. The address-and-length op 8 gives its length. LOOP_CNV leaves 9, CNV_PD leaves 16 in a valid register, 144 leaves 32, and the math work ops 422, 278, 276 and 272 leave 16 in the first two.

I could try a real dataflow across blocks so that lengths survive branches. The address-register tracking already gives up at every run boundary, though, and that has been good enough. So when an instruction needs a length register that was not loaded in its run, I refuse the module and say which register. Guessing a worst case like 65535 would refuse most modules anyway, and less clearly. `len_use` is called before `len_effect`, so an instruction sees the lengths in force before it, not the ones it sets. If `len_use` claims an instruction, `data_use` is skipped; otherwise the old path stands. `Use u` therefore has to be declared before both calls, not later in the loop.

Edge cases are in the per-op rules. BEG_LOOP_PD caps each of FROM/TO/STEP at 17 bytes whatever the register says. VERIFY sizes the field by type: date types including 15, with a host date at 8; token lengths of 1 or 2, else 4; type 12 at 8, type 8 at its length, type 11 at 1, anything else 0. LOOP_CNV puts 9 bytes on its register for a packed value, otherwise the operand length if it is 1 or 2, else 4. CNV_TEXT without a display width is refused outright. In its counted modes the field side is the larger of its length register and the item's internal length. That matches the runtime, which now keeps fields inside their given length, and treats a length of 0 as one field for every text.

`keeps_regs` must list 0, 510, 516 and 750 so these checks do not wipe the registers. LOOP_CNV also makes its register point at a 32-byte work value, like 738 and the math ops already do. One oddity worth a look is op 8 with a register outside 1–4, which I map to the fourth length register to stay in bounds.

The tests should put each new rule at its limit and one past it. That means IN's position at the last 4 bytes reached through register 3, which the test helper has to load first. It also means a packed comparison with both lengths 9 at the area's end, VERIFY of type 12 at 8 bytes, and a date comparison. The helper needs a way to load length registers before the instruction. A test should also check that an unloaded length register is refused.